The code that saves a graph's vertex m_work values and puts them back afterwards lives in two places: a private CWorkMarksKeeper in the graph source and an identical private copy under another name in the compact-graph source. The compact graph now also needs a builder that copies a whole graph's lists in their own order, for the negative-weight partition, and that builder uses the same marks. I want one shared helper used everywhere, so callers that keep their own numbers in m_work (super-component splitting) always get them back unchanged.

Today the graph source defines CWorkMarksKeeper in an anonymous namespace. Its constructor copies each vertex's m_work, storing 0 for null slots. Its destructor writes the values back, skipping nulls. Copying is deleted. The compact-graph source has a second class, CWorkMarksSaver, with the same body, and FromGraph uses it. A third user is coming: a compact builder that sets every vertex's m_work to its own index and reads mirror slots through GetSlot. Adding a third private copy would leave three versions of a routine whose whole purpose is to keep a promise to other callers. If one of them drifts, the m_work numbers used by super-component splitting could be corrupted without any visible error.

So I will declare the class once, in the graph header next to CEdge, and define the constructor and destructor out of line in the graph source, in place of the anonymous-namespace class. The copy operations stay deleted. The keeper holds a reference to the vertex vector, so it must not outlive the graph. All current users are stack locals, so this holds. FromGraph switches to the shared class, and the private copy goes away. Because restoring happens in the destructor, the new builder's throw on a null vertex still gives the marks back. While in the graph source, I will also rewrap the over-long allocator comment line.

Tests should pin down that m_work values are identical before and after FromGraph and the new builder, including when the builder throws partway through, and with null vertex slots present. The reference comparison for the negative-weight partition on compact lists should check that it returns the same side as the old neighbour-vector version.